Today every refusal or partial refusal of a FEN/EPD text by SetPosition prints a message: "Illegal FEN - …" for a position it will not take, or "Illegal EPD - …" when castling rights are dropped for a missing king or rook. Code that only wants to test whether a line holds a usable position, such as the tuning tools scanning a file, cannot do so without that output. It may want to report the problem in its own words, with a line number. Callers need a way to set a position silently and get the same result codes back. Existing callers must keep their current messages unchanged.

SetPosition parses the text and prints as it goes. Each failing check calls RefuseText, which prints "Illegal FEN - reason: text", with "info string " in front under UCI and the text cut at 200 characters, and then returns -2. After it commits a position whose castling rights it had to drop, it prints "Illegal EPD - rest", where rest is the text after the en-passant field, and returns -1. Otherwise it returns 0. So the return code and the printing are tied together: no caller can ask only for the code.

The tuning code is where this hurts. It reads many lines from a file, and it wants to judge them, and perhaps name the bad ones itself with a line number and a reason of its own choosing. A hidden global switch that mutes ShowMessage would affect everything else printed in the meantime. Changing SetPosition's signature outright would force every caller to change. Instead I will move the parsing into a static ReadPosition that prints nothing. It hands back the refusal reason through a const char** and the text after the en-passant field through another. SetPosition becomes a thin wrapper with a new bool quiet parameter that defaults to false in the header, so current callers compile and behave as before. When quiet is set, the wrapper returns ReadPosition's code untouched. Otherwise it prints the same two messages with the same formats and prefix.

RefuseText becomes Refuse(why, reason): it stores the reason and returns -2. Each check keeps its own wording. The reason string from ReadCounters is passed through the same way. The null-text guard moves into the wrapper, since the printed FEN message needs the text too.

Edge cases. rest_out is only written once parsing reaches the counters. Refusals before that point leave the wrapper's rest at its default "", but rest is only printed for -1. A -1 can only come after the castling check, which runs after rest has been recorded, so the EPD message always sees the real remainder. In the same way, why starts as "" and is always set on every -2 path. The meaning of the codes does not change. On -2 the position and its record stay as they were, as the header promises. On -1 the position is still installed with the dropped rights, quiet or not. So a quiet caller that only wants a check should still pass a scratch Position. The header comment needs a sentence saying that quiet prints nothing.

Other callers probably want a look, especially the tuning code's RandPick and error function. For each, I need to decide whether it should print SetPosition's own message, stay quiet, or report the line in its own terms. A caller that reports on its own and also uses the default would print twice. That choice belongs to each caller, not to this function.

A test should pin down the following. With quiet set, a refused FEN, a text with bad castling rights and a good FEN return -2, -1 and 0, and produce no output. Without quiet, the output matches the earlier text exactly, including the "info string " prefix under UCI and the 200-character cut. The -1 message carries the remainder after the en-passant field. A null text still reads as empty and is refused.